The MagLine status panels show terse internal text such as "Start: D[0] car:+ dir.0", which users cannot read. They should instead describe in plain words, in the user's chosen language (German or English), which character and entry each end of the line used and in which direction the line leaves and arrives.

Today showMagLineReport takes only the status panels and the report, and builds debug-style strings from raw fields. For a fixed-rule line it also writes four cell numbers into kMagLineInfoPanel. The replay test rebuilds a drawing from its recorded commands. It then checks that kMagLineInfoPanel, kMagLineStartPanel and kMagLineEndPanel match what the live drawing showed. I am making the report wording depend on the language, so showMagLineReport needs the language number. Every caller has to pass it: the line tool preview passes document.languageNumber, and this test passes drawn.languageNumber. That way both sides render in the same language and the comparison stays meaningful.

In the reworded report, the fixed-rule case probably no longer writes the bare cell numbers to kMagLineInfoPanel, since they mean nothing to a user. Comparing that panel would then only compare leftover or empty text, so the loop should cover just the start and end panels. Those panels should still match exactly after the replay.